In the particle-frame benchmark, each system is created as a raw pointer and wrapped in a separate owner RefPtr that is later reset by hand. That makes ownership harder to follow than it needs to be. The system should be held by one RefPtr, with the scene plainly owning it and the benchmark's list only borrowing it.

Right now BM_ParticleFrame does `new BenchSystem()`, adopts the pointer into a separate `systemOwner` RefPtr, configures the system through the raw pointer, adds it to `stage.scene`, and then sets `systemOwner = nullptr`. Only after that does it push the raw pointer into `systems`. This works because addChild probably takes its own reference, but a reader has to trace two names to see who keeps the object alive. The same pattern shows up elsewhere for views, textures, managers and schedulers, and those spots are being collapsed in the same way.

I'll make `system` itself the RefPtr from adopt and pass `system.get()` to both addChild and `systems.push_back`. I'll also add a comment saying the scene holds the system and `systems` only borrows it. I won't reset the RefPtr explicitly: it drops at the end of each loop iteration, after the scene has taken its reference and after the push into `systems`, whereas the old code reset it before that push. Each `systems` entry stays valid as long as the scene keeps the child. The benchmark's frame behaviour shouldn't change.